When a caller hands messages to the store without waiting and then closes or reopens it (for example, logout right after sending), those messages may never be committed to the file they were handed to. Close and Open should first let every handed-over message reach that file and be told its id.

Today Close takes the store guard and calls closeLocked at once. Open carries a comment saying results queued so far belong to the file open now, but nothing makes it wait for messages the writer has not yet committed. A message given to InsertMessageThen just before Close can therefore find the connection gone, or be written into the next user's file. I want both calls to block first, under intake_ and before taking the store lock, until handedOver_ is zero and no commit is under way. commitEnded_ is the condition variable to wait on. Putting the wait in one helper keeps Close and Open consistent.

The edge case is a `then` callback on the writer thread that closes the store itself. Waiting there would deadlock, so the helper returns at once when called from writer_. The header needs the declaration, noting that it must be called with neither lock held. A test should hand over a few messages, call Close, and check that each is told with its row already in the file.